When the interface runs in English, the accessible names of the spinner's step buttons still end in hardcoded Japanese full-width plus and minus signs. These names should go through the translation system, so that screen readers and the English UI show no untranslated Japanese on any control.

Right now SpinnerButtons builds each button's accessible name by appending a fixed string literal, " ＋" or " －", to the field's accessible name. These are full-width characters, so the English-interface check that looks for Japanese text on controls flags them. Because they never pass through QCoreApplication::translate, no translator can replace them.

I'll keep the field's name as it is, add a plain Latin space, and pass only the sign through translate in a "Spinner" context. This matches how other panels already use QCoreApplication::translate with a context string. Keeping the space outside the source text keeps the translation keys to the bare symbols, which the English translation can map to "+" and "-". The field's accessibleName is probably already translated by whoever sets it, so I won't translate it again here. The English translation file still needs entries for these two keys. The test should create the spinner under the English translator, then assert that the button names contain no Japanese and that nothing in the "Spinner" context is left untranslated.